Loading and saving the workspace settings file (.nimbrel/settings.json) is tied to the process: it always works relative to the current working directory, and its defaults read the NIMBREL_* variables from the real process environment. That forces the tests to change directory and mutate global environment variables, and leaves nothing that other parts of the program can be handed for writing settings back. I want the directory and the environment passed in explicitly. Errors should still name ".nimbrel/settings.json" the way the user knows it when the directory is the working directory. There should be a store object that start-up and the shell can share.

Today LoadSettings takes no arguments and SaveSettings takes only the settings. They create ".nimbrel" with MakeDirs and read or write ".nimbrel/settings.json" relative to the working directory. defaultSettings calls std::getenv through a small env helper for NIMBREL_OLLAMA_HOST_URL, NIMBREL_MODEL and NIMBREL_WEB_SEARCH. The test fixture pays for this: it holds a ScopedChdir into a TempDir and three ScopedEnv guards that clear the variables. Individual tests then stack more ScopedEnv guards on top. That is process-global state in a test binary, and main has no value it could pass on to code that later needs to save settings.

The fix is to make both inputs parameters. LoadSettings will take a directory and an Environment, SaveSettings a directory, and defaultSettings an Environment it calls Get on. main builds Environment::FromProcess() once. Since the environment now comes in as a value, newClient should read NIMBREL_STREAM_IDLE_TIMEOUT_MS from it as well, rather than calling getenv a second time. On top of the two functions I'll add an abstract SettingsStore with Load and Save. A FileSettingsStore fixes the directory and environment at construction, so main can create it with "." and share it, and a fake store becomes possible for the agent and shell tests. I'd rather keep the free functions than only have the class, because the tests and the store both sit cleanly on them.

The subtle part is error messages. A naive join would turn "." into "./.nimbrel/settings.json", and messages would drift away from what the user sees. A helper called under will return the relative path unchanged when dir is empty or ".", and otherwise join dir, a slash and the relative path. System errors come back unchanged, so a temp directory makes them carry the full path: "read <dir>/.nimbrel/settings.json: is a directory" and "mkdir <dir>/.nimbrel: not a directory". The decoding-error prefix deliberately stays as the constant kSettingsPath, ".nimbrel/settings.json: ". So wherever the store points, a decode error names the file the way the user knows it, and the existing decoding tests keep their expected text.

Edge cases carry over from before. A missing file means defaults from the given environment are written and returned. A zero-byte file is still a decoding error. Unchanged saves must not replace the file. FailedSaveLeavesTheOldFileWhole runs save inside RunUnprivileged; that keeps working because the call now uses an absolute temp path and no longer depends on the child's working directory.

In the test file, the fixture keeps a TempDir and an Environment member. It gets small load, save and path helpers, and the ScopedChdir and ScopedEnv using-declarations go. Tests that set variables assign env_ from an initializer list instead. The system-error expectations build their paths with path(). DefaultSettings gets an Environment with the URL set and the model empty; the web-search value must come back empty when it is missing. I'll also reflow a few long case literals while I'm in there.

One new test should pin down the store itself. A FileSettingsStore over a temp dir holding a malformed "{" must report an error starting with ".nimbrel/settings.json: ". A Save through it must write exactly SettingsJSON of the saved record. Elsewhere, main also switches includes (shell/approver.h, term/terminal.h) and gains a stdoutSize helper. Any remaining callers of the old no-argument functions still need a look.